Outline text drawn onto a 32-bit image ignores the gradient set on the font and always comes out in the flat text colour. Gradient text should run from the top colour at the glyph tops to the bottom colour at their bottoms. This should hold both upright and for vertical fonts at angle 2700, so gradient labels render as configured.

Right now DrawText on OutlineFont paints in the text colour with a shadow or outline, and its comment says plainly that there is no gradient yet. Meanwhile gradientTop_ and the related state are stored and SetGradient accepts values, so callers get a flat colour with no sign that the gradient was dropped. I plan a private helper, BlendGradientGlyph. It blends one rasterised glyph at the pen, picks each pixel's ramp entry through GradientEntry, and grows bounds by the pixels it draws. That keeps the plain-colour blend path as it is, rather than adding per-pixel branching to it. The header comment on DrawText needs updating to match.

The tricky part is orientation. At 0 the ramp runs down the rows. At 2700 the glyph tops face the pen's column, so the ramp runs leftwards from there. Every column the glyphs cover has to land on an entry inside the ramp and not wrap or clamp wrongly. A test should draw a solid "■" red-to-blue at both angles. It should check that the end nearest the glyph top is mostly red and the far end mostly blue, and that the drawn rect is not empty.